The program only imports its own formats (REP, CMP, MNT, BOM, RAK, TXT), so a board laid out in KiCad, Altium or any tool that exports a placement CSV cannot be brought into the component table. Nor can the table be written out in a form CAD tools and spreadsheets read. I want a tenth path row for a placement file, an import from it, and a save of the table as a placement CSV. The path must be remembered between runs, but KSR.ini has to stay nine lines. Dropping a .pos, .csv or .tsv file should fill that row. When the file's columns cannot be worked out, the operator should be able to say which is which, and that choice should be reused for files with the same header.

Today the form has nine path rows. Their boxes come from pathBoxes(). FormCloseQuery writes them into KSR.ini through brisel::saveSettings, keeping the bytes of unedited paths through pathBytes_. pathBoxFor maps six extensions to their boxes. brisel.ini already exists beside the settings file, but only chooseLanguage touches it: it reads the file again, sets "lingua" and writes it back. The form keeps nothing from brisel.ini in memory.

The tenth row, Label11, Edit10 and Button23, cannot join pathBoxes(). That would make the KSR.ini writer produce ten lines. So the placement path goes into brisel.ini instead. Because it is written on every close, I keep an ownSettings_ copy on the form. loadOwnSettings runs at the end of FormCreate and saveOwnSettings runs after saveSettings in FormCloseQuery. That creates a trap: if the operator changes the language mid-run, the close would write back a stale "lingua". So chooseLanguage also has to set ownSettings_["lingua"], not only the file on disk. I also expose ownSettingsFile() and ownSettings() so the placement code and tests can reach them.

The placement buttons go in a separate file, placement_form.cpp. BU_Posizioni sits among the imports and BU_SalvaPosizioni among the outputs, both registered in kFormButtons. The save chooses its path each time through the new CursorWord::path, and the file is not kept as a row. Some placement files will have headers the import cannot read. Rather than make the import guess, I add withColumns. It takes the failed outcome, looks up columns remembered for that header in ownSettings_, and if there are none it asks in "Colonne del file". Then it runs the import again. That needs a run overload that takes a prepared brisel::Controls rather than taking its own snapshot, so the column choice can travel inside it. A cancel just returns quietly, with no error message.

Some edges. Drops treat Edit10 as one more box, appended after the nine. A .txt dropped on the window still goes to Edit8, and a .txt placement file only reaches Edit10 when dropped on that box itself. snapshot reads Edit10 through pathBytes_.path(9, …). I still need to check how pathBytes_ handles an index past the nine it loaded from KSR.ini; probably it should just use the text. The default text is in("BOARD.pos"), and a saved path from brisel.ini should replace it.

Tests should check these things:
- After a close, KSR.ini still has nine lines, and brisel.ini holds both the placement path and the current language.
- A language change followed by a close keeps the new language.
- pathBoxFor maps POS, CSV and TSV to Edit10.
- A header whose columns were chosen once imports without asking again.
- A cancelled column choice leaves the table untouched and shows no message.
- The written CSV is UTF-8, in millimetres, with a point for decimals.